The CDU's key codes and page ids still live as constants on the Fms class (Fms::kPerfKey, Fms::kFplKey, Fms::kActiveFlightPlanPage and so on). The page engine also keeps a private list of bare page numbers, and tests refer to some pages by number. The pattern pages' editing state hangs directly off Fms. Fms keeps growing as the catch-all owner of CDU vocabulary. The wanted outcome is that key codes and page ids each have one home outside Fms, and that pattern-page state sits with the CDU pages. The flight tests must still drive the CDU exactly as before.

Today these flight tests press keys with cduKey(Fms::kPerfKey), cduKey(Fms::kFplKey), cduKey(Fms::kNavKey) and cduKey(Fms::kDirKey). The hold test reads the edited hold straight from fms().patternPages.editedHold. Page ids are already half-moved: these tests compare against cdu_page::kPerformanceInit, cdu_page::kHoldingPattern and cdu_page::kDepartureRunways. Elsewhere, though, the page engine still defines its own kDbWptPage = 4, kDepartureRunwaysPage = 38 and the like, and it bounds page ids by Fms::kPageCount. So the same number is spelled in several places, and a page renumbering could silently break the sub-page table.

I'm moving the function-key codes into a cdu_key namespace in their own header, CduKeyCodes.h, in cdu/ one level above cdu/pages/CduPageIds.h. I'm also letting the pattern pages be reached through fms().cduPages.patternPages(), declared in PatternPages.h. In this file that means adding the two includes. Each Fms::k*Key becomes cdu_key::k* (kPerf, kFpl, kNav, kDir), and the hold snapshot reads through cduPages.patternPages(). I also add using namespace cdu_key inside the test namespace, as the pattern-page tests do. That is probably because the line-key names such as kL1 and kR4 are also meant to come from there. I still need to check that these don't clash with any local helpers of the same name. I keep the explicit cdu_key:: prefix on the function keys so it reads clearly that they are key codes and not page ids. Keeping the old Fms constants as aliases would be easier, but it would leave two spellings and defeat the point of moving them.

Other call sites have to move together, or the build breaks once the Fms constants go. The page engine's sub-page table switches to cdu_page names and its isPageId bound switches to cdu_page::kCount. The page-engine tests' numeric cases become named ids. The pattern-page tests switch to cdu_key and cdu_page. Anything else that still uses Fms::k*Key or fms().patternPages will need a look.

This file's flight tests are the behavioural check. The perf-init flow, the holding-pattern round trip from the page to the leg, the SID selection and the direct-to must still reach the same pages and produce the same legs with the renamed keys. That would show the moved constants keep their values. Separately, a page-engine test should walk every id below cdu_page::kCount. For each id it should check that the page has both a draw and an onKey entry, that setPage lands on it, and that it draws something. That way no id is left as a dark page that ignores keys.